The tests for the generation-summary window each rebuild the same setup by hand: a temporary folder filled with a given number of expense worksheets, a recorded-interaction object, and the window built with year 2016, "Prefeitura" and comma decimals. Two of them also copy the same block that measures the report's pages on a PDF writer. The copies make each test harder to read and mean every change to the constructor or the page measurement has to be made in several places. Make the tests share this setup while each test keeps exactly what it checks today.

Every slot in this test class starts the same way. It creates a QTemporaryDir, turns its path into an fs::path, calls pasta with a worksheet count (3, 40, 1 or 2), creates a test::InteracaoGravada, and builds a ui::TfrmResumoGeracao from ResumoGeracao::le on that path, year 2016, "Prefeitura" and Regional::comDecimal(','). Two slots, the PDF-saving one and the críticas one, then repeat a six-line block. It opens a second temporary dir, builds a QPdfWriter sized with RelatorioPintor::layoutPagina(), and asks a ResumoPintor over the window's tables and críticas for its pages. Only the worksheet count and what happens between filling the folder and opening the window differ from slot to slot.

That second point shapes the helper. The críticas test writes its own DEP_NAO_CSV_SIOPE.XML into the folder after pasta and before the window reads it. The two saving tests install the error handler on the InteracaoGravada before the window exists. So I can't have a single constructor that also builds the window. I'll use a small struct, Caso, that owns the temp dir, the path, and the recorded ui. Its constructor calls pasta. The window lives in a std::optional, and an abre() method emplaces it and returns a reference. Each test can then touch the folder or the ui first and open the window when it is ready. I considered a factory that returns the window by value, but the window is a QObject and can't be moved. An optional member avoids that problem and ties the window's lifetime to the folder and the ui it points at.

Member order matters. The tmp dir has to be constructed before p, which reads tmp.path(). The janela optional is declared last, so it is destroyed first, before the ui it holds a reference to and before the folder goes away. Tests that still need the path or the ui take references, caso.p and caso.ui, so the rest of each body stays as it is. The output PDF path becomes caso.tmp.filePath, which is the same folder as before.

Page measurement becomes a static paginasDe that takes the window and returns the vector of ResumoPintor::Pagina. It keeps its own QTemporaryDir for the throwaway m.pdf, as the inline copies did. The writer only lives for the measurement, so a local inside the helper is fine. The entity name and regional settings in paginasDe must match what abre() passes, or the measured pages could differ from what the window prints. Both use "Prefeitura" and comma decimals, so I'll keep those literals identical in the two places.

The header needs <optional>. Nothing outside the test class changes. The window's constructor and the painter's interface are used exactly as before. The other test changes going in alongside this one touch other suites and don't affect this file.

The assertions stay the same, and that is the check that the refactor is sound. The 40-worksheet case still needs at least four pages, with the last one a críticas page with no lines and the one before it not críticas. The críticas case still counts críticas pages and lines across the whole report. The side-by-side and no-críticas cases keep their label and tab texts. If all four slots pass unchanged, the shared setup reproduces what each test built by hand.